The ball, grid, score, level and lives of a game sit directly on the whole game's state, mixed in with window and mode fields. That makes it hard to run a level's rules on their own, for example to check a level by playing it without the full game. The play state should be a separate part that can be used alone. Existing behaviour and tests must stay the same.

Right now `GameState` holds the play fields directly: `Grid()`, `Score`, `Level`, `BallX` and the rest, next to things like `Mode`. A checker that wants to step a level many times needs only the ball, the grid and the counters, not the forms. So I am moving those fields into a nested playfield that `GameState` exposes as `play`. `Mode` stays where it is, since the checker still reads `s.Mode`. I could keep forwarding accessors on `GameState` so no caller has to change. That would leave two names for the same data, and the point of the split is that play state has one home. So I am updating every caller instead.

In this test file only the access path changes. The installed-game test reads `g.s.play.Grid(0, 0)` after `LoadLevel` to see that the player's level 1 gives a gem and the shipped level 2 gives white. The high-score test sets `g.s.play.Score = 500` and `g.s.play.Level = 3` before showing the form. The assertions stay exactly as they are. If they still pass, the move has not changed behaviour. The other test files and the checker need the same rename, and anything else that reads these fields probably still needs a look.